The in-game menu always shows its "Replay" button, even when no level is running, for example after the level has ended. Replay should appear only while a level is actually in play and not finished. Otherwise players are offered a restart that makes no sense at that point.

Right now the host builds the game menu as GameMenuWidjet_t("UI/GameMenuUI.txt", true), so Replay is visible unconditionally. BoardDialogRequest has no way to tell the host whether replay makes sense. The board opens the menu from ButtonDepress, and it knows the state. I'll give the request a boolean that defaults to false, next to hideReplay. The board sets it from IsLevelRunning() when it opens the menu, and the host passes it through to the widget. I prefer this to having the host ask the board, because the request struct is already how the board hands per-dialog facts to the host.

Using IsLevelRunning() in place of raw boardState == kStatePlaying checks across the board keeps "running and not ended" in one place. That also drops the extra !levelCompleted check on the hint timer. Undo should additionally check CanUndo.

Tests should pin down that Replay shows when a level is running. The quit answers need coverage too: answer 2 goes back to the main menu and keeps gameInProgress; answer 4 goes to the level list and clears it.